WAITFOR DELAY and WAITFOR TIME are accepted but silently ignored, so scripts that pause, poll or pace themselves run straight through. WAITFOR should actually wait for the given delay or until the given clock time. A malformed time string should be rejected. A client attention should end a long wait promptly.

Today the parser lumps WAITFOR in with GRANT, CHECKPOINT, DBCC and the like and gives it SK::Ignored, which just emits a done. So in this header I need a dedicated statement kind, SK::WaitFor, and a SessionImpl::DoWaitFor handler next to DoSet and DoDdl. The dispatcher in ExecStmt can then route to it, and the parser can stop treating WAITFOR as ignorable. I'd rather not leave it as a no-op, because callers rely on the pause for timing.

The handler reads DELAY or TIME and evaluates the argument, so a variable works too. It parses hh:mm:ss with optional fractional milliseconds and raises 148 when hours exceed 23, minutes or seconds exceed 59, or the text won't parse. For TIME, an already-passed clock time means tomorrow. The handler must not block in one long sleep, so it sleeps in short steps and checks Interrupted, letting another thread's attention end the wait at once. Tests should pin down that a real delay happens, that a variable argument works, that bad strings give 148, and that an interrupt ends an hour's wait with only an attention done.